The italic command wraps a selection inside a word with stars, turning "menu" into "m*en*u". We need to know that this output is shown as italic, not as literal stars. Otherwise the command inserts markup that does nothing visible.

The editing tests in group07EditingCommands cover what the italic command writes. It uses underscores at a word boundary and stars inside a word or against a trailing word character, and it toggles both forms off again. Nothing checks that this text is actually recognised as emphasis. The choice of star over underscore mid-word only matters because underscores do not emphasise inside a word in Markdown. So the real promise is that "m*en*u" renders as italic. If MarkdownSyntax::spans handled intraword stars with a stricter flanking rule, the command would produce markup that our own highlighter ignores.

I keep the new check next to the mid-word italic case, so a failure points straight at the mismatch. It runs spans on the exact string the command produces and uses hasKind to ask for a MarkdownToken::Kind::italic token. I don't assert exact offsets, because the point is round-trip agreement, not token layout. If the check fails, the flanking logic in the syntax code probably needs to accept stars between word characters. That would have to be fixed there, not by changing the command's output.